When exactly one element is checked in the dataset window, building the inputs looks up that element's symbol and uses the result without checking whether it was found. If the symbol has no match, the window uses an invalid element. It should instead produce no inputs and not crash.

In readInputs, when one element is checked, I take its symbol and run find_if over elements_. I then pass *e to veltrane::pair_model_for without checking it against elements_.end(). The checked list and elements_ can probably drift apart, for example after a new range file is loaded while checks linger. When that happens, dereferencing the end iterator is undefined behaviour. The smallest fix is to return std::nullopt when the lookup misses. The function already reports "no inputs" that way, so callers handle it. I leave message unset here. Whether the callers need a reason in message still needs a look.

Separately, the pair's counting gives ranges their charges with compute's default tolerance, not the one the user set. I'm only noting this with a comment until field_options gains charges. A test should pin down that a checked symbol absent from elements_ yields no inputs rather than crashing.